The background worker sometimes builds carts for a slot while another builder is still working on that same slot. This happens when two builds overlap there, or when the selection has just changed. The result is duplicate or already-outdated builds that waste work and compete for the newest choice. While any build is still under way on a slot, the worker should leave that slot alone. On a later turn it should make only the newest choice that is still missing.

At present `cartsInTheMaking[k]` holds one `Make` per slot. Each builder sets it to its own `wanted`. When a builder finishes or throws, it clears the record only if the record still equals its `wanted`. The worker skips only when the record equals what it wants. So the record reflects only the last builder to start. If two builders make the same pair, the first one to finish clears the record while the second is still running, and the worker can then start a third copy. If one builder is making an older choice and the worker wants a different one, the worker builds in parallel, and several builds race for the same slot.

I will replace the record with a per-slot count, `cartBuildsUnderWay`, kept under `cartBuildLock`. Every builder increments it before building and decrements it both on the normal path and in the catch block before rethrowing, so the count cannot leak. The worker backs off whenever the count is above zero, not only when its own choice matches. This relies on the worker getting another turn that looks again, which probably holds given `workOnCarts`, but that needs a check. The selection-change and other builders keep their current behaviour. The comments in the header need rewording to match. A test should run two overlapping builds on one slot and check that the worker starts nothing until both finish. It should then check that the worker makes the newest choice if that choice is not already promised. A throwing build should also return the count to zero.